The collector's outage test only covers the MQTT broker being away at start. It does not show what happens when the archive database cannot be opened. We need the collector to keep running in that case. Readings should stay in the spool, and the operator should get a single "archive: … readings wait in the spool" notice, not one on every cycle. Once the archive location becomes usable, those readings should reach the archive without loss. This matters because a full or misconfigured disk should delay archiving, not drop meter data. The test should also be able to point the archive at a path other than the default.

Today the test's config writer always sets `Archive=readings.sqlite`, and `archived()` always reads that file. The outage test starts a simulated bus and a subscriber, then runs the collector while the broker is down. It waits for "MQTT: no connection" and a few complete bus cycles, then starts the broker and expects the collector to reconnect. Last, a `--once` run must leave at least 12 × 5 readings in the archive, all of which the subscriber has seen. Nothing in the test ever makes the archive itself unreachable, so the spool-then-flush path for the archive is untested.

To cover it, I give `writeConfig` an archive parameter and `archived` a file parameter. Both default to "readings.sqlite", so the other tests keep their behaviour. The template gains a `%3` for the archive. Because `%1` is already filled by the port, the multi-argument `.arg(buses, archive)` fills `%2` and `%3` in order. In the outage test I point the archive at "archive/readings.sqlite". Before starting the collector, I create a plain file called "archive" in the temp dir, so the folder the archive needs cannot exist. I prefer this to stripping write permissions. Permission tricks are platform-dependent and do nothing when tests run as root, whereas a file in the way of a directory fails everywhere.

The assertions pin down what the collector must do. After at least two more full cycles, the "readings wait in the spool" line must have appeared exactly once. That proves the failure is reported when it starts, not on every retry, and that the bus keeps being read meanwhile. I call `count` with a pattern containing `.*`, so it presumably treats its argument as a regular expression. That still needs a look, because a literal match would make the comparison always fail. Then I remove the blocker and bring the broker back. The final `--once` run must find the readings in "archive/readings.sqlite", and the subscriber must have them all too.

One edge case: after the blocker goes, the "archive" folder does not exist yet. The collector therefore has to create missing parent directories for the archive path, not just open the file. It also has to retry opening the archive on a later cycle rather than giving up at startup. It is probably the `--once` run or the running collector's flush that finally writes to the archive; either is fine for the test, since it only checks the final contents.

Besides the test, the collector needs changes. It must tolerate an archive that fails to open, keep readings in the spool, log the one-time notice with the waiting count, and flush on a later attempt. Whether it logs a recovery line is open; the test does not require one. The existing check of at least 12 × 5 stored readings stays as it is and now also confirms that nothing spooled during the archive outage was lost.